This source file no longer matches the project's formatting style. Many lines run past the column limit: long conditions, throw statements, declarations and the kClauseEnds table. The access specifier in EUnsupported sits at the wrong indent. The file should be reformatted so that a formatter check over the sources reports nothing here. The SQL adaptation must behave exactly as it does now: same tokens, same rewritten statements, same error messages. One comment about what happens to WHERE when every condition moves into the joins is also hard to follow and should say plainly what it means.

The file adapts Oracle SQL for other DBMSs. It tokenizes the statement and quotes reserved names for the target. When the statement has "(+)" join marks, RewriteJoinMarks turns them into explicit joins and throws EUnsupported when it can't. The logic is fine. The trouble is presentation. Many one-line helpers such as IsBlank, IsSignificant, IsKeyword, IsSymbol and IsName run past the limit. So do several single-line throws and the long boolean tests in MarkedItem, JoinConditionText and RewriteJoinMarks. The kClauseEnds initializer is laid out in a shape the formatter doesn't produce, and "public:" in EUnsupported is flush left instead of indented by two.

I want the formatter to produce the result rather than hand-edit each line. The other sources, probably including the ODBC code, get the same pass in the same sweep, so the layout stays consistent. I could raise the column limit or add formatter-off regions around the long lines, but either choice would just hide the drift. It's better to let long expressions wrap at operator boundaries and short helpers expand into multi-line bodies. A single-statement "if" that no longer fits puts its throw on the next line, unbraced as it stands today. The kClauseEnds table gets rebalanced into aligned rows of five, five and four.

The main risk in a pure reformat is changing meaning by accident. Wrapping a condition must keep its operands and parentheses in the same order. In MarkedItem the break moves so that "table == kNone" starts the second line, but the chain of "||" tests is unchanged. In the number loop of Tokenize, the outer "end < sql.size() &&" stays outside the parenthesized alternatives. String literals must not be split in a way that alters text. The "(+) follows" message is already built by concatenation, so breaking at the "+" keeps it identical. The long comments-not-supported message only moves onto its own line inside the EUnsupported call, and the literal stays whole. The message in AdaptStatementForDbms breaks at a "+" as well, with ".\nStatement: " intact.

The one wording change is the comment near the end of RewriteJoinMarks, just before the text from whereList.end to end is appended. The current phrasing reads as though something else happens. The intent is this: when every condition has moved into ON clauses, the WHERE keyword is dropped, but the blank that ended the clause still separates the rewritten statement from what follows. The comment needs to carry that, and being longer, it wraps onto two lines.

Nothing else in the file should change. The token kinds, the reserved-name table, the clause-end words themselves, kNone and every control path stay as they are. The rewritten comment is the only non-whitespace change. I should read the whole file after the formatter runs to confirm that no include order or brace placement has moved unexpectedly.

For testing, the existing cases for AdaptStatementForDbms and the join-mark rewrite should pass untouched. That includes the error paths, whose messages are compared as text, such as "a column marked (+) must be qualified by its table or alias" and the cycle and two-tables errors. If the build runs a formatter check, it should now pass for this file. A cheap extra guard is to compare the compiled behaviour on a few representative statements, one with "b.x(+)is null" and one where every condition moves into joins, and confirm the output is identical.